The Log Report dialog has a fixed 346-pixel width. With some fonts, a separator line in the log does not fit on one row and wraps, most of all once the log is long enough to show a scroll bar. The dialog should be wide enough for a separator to stay on one row, and keep its current size when that already fits.

Right now QLogReport's constructor calls setFixedSize(346, 387) before anything is built. The 346 is a guess, made without regard to the font in use. A separator line written into m_logText is wider than the text area in some cases, so it wraps. The scroll bar that shows up with a long log takes its width out of the same area, which makes the wrap more likely.

I'll measure instead of picking a bigger constant. To do that, m_logText has to exist before the size is set. The needed width is the advance of separatorLine() in the edit's font metrics, plus twice the document margin, twice the frame width, the style's PM_ScrollBarExtent for that widget, and a few pixels of slack. The dialog then becomes the larger of 346 and that width plus room for the dialog's own margins. The height stays at 387. A test should check that a separator line does not wrap, with and without the scroll bar, and that the width never falls below 346.